When a sticky directory can be written by its group but not by others, the program follows another user's symbolic link there and replaces another user's file there. A member of the group could plant such a link or file and steer where a save or load goes. Such a directory should get the same treatment as a sticky directory that everybody may write to. A link or file there should be trusted only when it belongs to the user or to the directory's owner, and a file that is refused should still load.

Today the test table expects a link owned by nobody to be followed when it sits in a sticky directory with group write but no write for others. The test name itself says links in a shared directory are followed only if their owner is trusted. So the program's check probably counts a directory as shared only when others may write to it. That leaves out the case where just the group may write. I still need to look at the check itself and widen it, so that group write together with the sticky bit also counts as shared.

The existing comment ties the rule to the kernel's protected_symlinks and protected_regular rules, applied whatever the system's settings. I keep that tie, but I go beyond it: the rule should also cover the case where only the group may write. I apply it to links and files alike, rather than treating links one way and regular files another, so a single notion of a shared directory covers both. The rows without the sticky bit stay as they are and are still followed: a directory everybody may write to, and a private directory.

For the tests, I add a constant for the group-writable sticky mode and use it for two rows. In the first, another user's link is not followed. In the second, another user's file is not written. The rows for the user's own link, the directory owner's link, and the user's own file in another's shared directory stay as they are. The comment above the test is updated to state the wider rule.